The main window has two problems. On scaled or high-DPI screens, the banner picture and the small folder and document icons on the options page look blurry. They also do not stay sharp when the window moves to a screen with a different scale. Keyboard and screen-reader users cannot rely on the window either. Each page needs a sensible Tab order that skips hidden controls, Alt+E should end the program from any page, and controls need proper names.

`BuildWindow` and `BuildOptionsPage` call `BannerPicture()`, `FolderIcon()` and `DocumentIcon()` once and hand the result to `setPixmap`. Each of those pictures has a fixed size in device pixels, so on a screen with a ratio above one Qt stretches it and it blurs. The ratio can also change later, for example when the window is dragged to another monitor or the scale setting changes. A picture drawn once can never follow that. I will make the drawing functions take the ratio and pass the function itself to a small helper, `ShowArtwork(label, draw)`. The helper keeps the drawing function so the label can redraw itself. I could listen for screen-change signals instead, but checking before each paint whether the pixmap's ratio still matches `devicePixelRatioF()` is cheap and covers every way the ratio can change. The helper object is parented to the label, so it lives exactly as long as the label does.

For keyboard and screen-reader access I will add one call, `SetUpKeyboardAndScreenReaders(*this)`, in `BuildWindow`. It goes after `SetTabOrder()`, so it works on the finished tab order and the finished menu. What that setup does still needs writing and checking against each page. Tests should pin down several things:
- the Tab chain on every page, including that the option buttons form one group moved by the arrow keys;
- that hidden controls such as `cmdReset`, `cmdExt` and `ListFiles` take no focus;
- that a single Alt+E on any page closes the window and opens the farewell page exactly once.